Creating a destination directory named "a\b" is refused with an ERROR box. Only "/" separates directories here, so a backslash should just be part of the new name, and the directory should be created as typed. Names such as "..", ".", "../evil" and "a/b" must still be refused. The picture-copy tests should stop asserting the old rule that a backslash makes a name unacceptable.

The picture-copy test file includes generator/NameChecks.h for one test, NamePart. That test checks generator::isSingleDirectoryEntry: plain parts like "", "Prename_", "..x" and ".hidden" pass, while ".", "..", "../x", "a/b", "/abs", "a\\b" and a name with an embedded NUL fail. The backslash case is the problem. The destination window's test now expects "a\\b" to produce no message box and a directory called "a\b" under d, so that rule cannot stay true. Nothing else in this file uses NameChecks.h. The test is also about naming in general rather than copying pictures, so it does not belong among the copy-name and copy-run tests.

I will drop NamePart here, along with its include, instead of just deleting the "a\\b" entry in place. Whatever still needs pinning about the name check, such as "..", ".", separators and NUL, probably belongs with the check's own tests, and I still need to look at where those live. The destination-window test should pin both sides of the rule: "../evil", "a/b", ".." and "." are still refused with ERROR and leave nothing behind, while "a\\b" is created silently as one directory.